Redrawing the bar chart feels sluggish, most noticeably while zooming, scrolling or resizing, when it redraws many times in a row. Every redraw rebuilds the chart fonts and measures every label from scratch, even though nearly all of the texts are the same as last time. The bars are also clipped to a non-rectangular outline, and every label is drawn through alignment inside a wider box. The chart should redraw noticeably faster and look the same: centred titles and mark texts, right-aligned left labels, upward labels, and correct bar outlines where neighbouring bars overlap.

Today, both `layoutFor` and `RenderChart` build a fresh `ChartFonts` from `bottomLabelsFontSize_` and a fresh `FontMeasure` on every call. `FontMeasure::width` then asks `horizontalAdvance` for each label. Painting uses `drawText` with a rectangle and alignment flags, so Qt does its own layout on top of ours. `paintBars` builds a `QPainterPath` from `plotSilhouette()` and sets it as the clip, and non-rectangular clipping is costly. Each bar face is a polygon drawn with a 1-pixel pen. I want to remove all of these costs without changing what the user sees.

For measuring, I keep the fonts and one `FontMeasure` on the view and rebuild them only when `setBottomLabelsFontSize` gets a different size. Declaring `fonts_` after `bottomLabelsFontSize_` in the header lets the constructor initialise from it safely. I hold the measure in a `unique_ptr` so it is easy to replace. Inside `FontMeasure`, a mutable hash per role (`widths_` sized for the five roles) remembers widths. It clears itself once it reaches 4096 entries, so a long session cannot grow it without limit. `RenderChart` then just calls `layoutFor`, so printing and screen share one path.

For text, I would rather have the layout own the geometry than ask Qt to align inside generous boxes. So a `PlacedText` box becomes the measured width by one line height. The title lines are centred in the layout, and the mark `textBox` is centred within the mark box. The painter then draws each text at its box's top-left, with the baseline one font ascent lower. An upward text is translated to the box's bottom-left and rotated by -90 degrees, so it runs from bottom to top. It still ends at the box top, as long as the box height equals the text width. I still need to check that left-axis and bottom-axis labels are already placed with exact measured widths. Otherwise the right alignment of left labels and the centring of bottom labels would quietly shift. Dropping vertical centring for ascent placement should be close, because the box height is one line height.

For bars, I clip to a plain rectangle, `plotWithDepth()`, instead of the silhouette, and `plotSilhouette` and the `QPolygon` include can go. The rectangle adds two triangular corners, top-left and bottom-right. An unclipped bar never reaches them, because its top and side faces run along those diagonals. A bar that is cut off while zoomed might bleed slightly into a corner, and that probably needs a look on screen. I fill the front with `fillRect`, fill the side and top with pen-less polygons, and then stroke the nine visible edges with `drawLines`. I do this bar by bar, so each bar covers its left neighbour's side and edges where they overlap, as the old per-polygon pen did. I should confirm that `PixelRect::toQRect` covers the same pixels the old front polygon filled.

Other edge cases need care. The font size setter compares before rebuilding, so repeated calls with the same size keep the cache. The hash is keyed per role, so the same string in two fonts is measured separately. Because the cache is `mutable`, `width` stays const, but the view is no longer safe to measure from two threads at once. That should be fine for a widget.

Tests should pin down the new layout geometry. A title such as "Title" gets a box centred on the chart's midpoint with its measured width. A mark's `textBox` gets the text width, centred within its frame. The existing expectations for those two boxes need updating accordingly. A cheap extra check is that `FontMeasure::width` returns the same value on repeated calls and after its cache has been cleared.